The sound program's tests cover too little and are fragile. The start test only checks a directory with blanks in its name. It should also check that the song starts from a directory whose name holds a double quote, one named in Japanese, one whose path is exactly 260 characters long, and one whose path goes past that Windows limit. The SDL playback test reads loudness at fixed seconds, so it fails when output starts late or the machine is slow. It should check only that the chord sounds, falls quiet, and sounds again once the song has ended.

The start test today builds a single "dir with blanks" directory. It copies the built sound_program and a MAIN.MID there, runs it headless for five frames with a log, and expects three mci lines: an open of the absolute MAIN.MID path with type sequencer and alias midi, then a seek to start, then a play with notify. That only proves blanks survive. Names with a quote, multibyte UTF-8, and paths longer than 256 bytes are all untested. The module path buffers elsewhere are 4096 characters, so a long install path should reach the song whole before it is opened. Those buffers need to stay that long, and the test should catch it if they don't.

I will turn the test into a loop over four subdirectories, each under its own SCOPED_TRACE. The first is the blank one. The second is a directory with double quotes. The third is 曲 followed by a long name, sized so the whole path from the temp dir to its end is exactly 260 characters. The fourth is that long name twice, which runs past the limit. I size the long name from dir.path().size() and the UTF-8 byte length of the song string, minus two for the slashes. I take the song name through u8 and a reinterpret_cast so it stays UTF-8, as the file system holds it. create_directories handles the nested cases.

Running the program through system() means the path has to reach the shell intact. I wrap it in single quotes, rewrite any single quote as '\'' with std::regex_replace, and prefix "./". None of the chosen names contain an apostrophe, but the quoting should hold if one is added later. Each iteration writes run.log in the same place, so I remove it first; otherwise a run that logs nothing would be judged by the previous log. The expected open line is built from dir.path(), the sub path and a slash, so it checks the full absolute path comes through unchanged, quotes and all.

The SDL test has a different weakness. It takes RMS over fixed windows: 0–0.4 s, 1.1–1.45 s, 1.55–1.95 s and 3.05–3.45 s. It expects absolute levels above 300 and a rest ten times quieter than the restart. If the first buffer reaches the output late, or a slow machine shifts the timeline, the windows miss the chord. Moving the windows would only move the problem. I would rather measure the shape of the sound than its timing.

So I will cut the output into 10 ms blocks of 441 stereo frames and take each block's RMS. I compare every block against the loudest one, after first asserting that peak exceeds 1000 so silence can't pass as relative loudness. A block is loud above a tenth of the peak. A new sound begins when a loud block comes more than 50 blocks after the previous sound's end, so short dips inside the ringing chord do not split it. I require at least two sounds. The chord lasts 0.3 s and rings a little, so each sound should run at least 20 blocks and at most 100 blocks. The last sound is exempt from the minimum when it starts within 60 blocks of the end of the capture, because it may be cut off. The song is 1.5 s long, so consecutive onsets must be at least 145 blocks apart.

Edge cases I need to watch are a capture ending mid-chord, which the exemption handles, and a tail that never falls quiet, which the upper bound catches. I also need the `regex` header for the quoting.